The frame sink currently does two jobs: it receives decoded frames from the engine, and it also turns them into RGB pictures sized for the widget. Separately, the video view hard-codes how those pictures are fitted and painted with a QImage. This ties the engine side to a single CPU raster path and leaves no clean place to plug in another way of showing video, such as a GPU path. Preparing and painting a picture should become one replaceable piece that the view owns and hands to the sink. Behaviour should stay the same, including skipping repeated frames while paused.

Today `FrameSink::unlock` does everything itself once the ring hands back a writable buffer. It reads the source size and shape and works out the display aspect and colour matrix. It loads the packed view size, fits the picture into the view, or falls back to the source height when no view size is known. It then runs `converter_.convert` under `convertMutex_` and stamps `viewWidth`, `viewHeight` and `aspect` onto the output. `VideoView::paintEvent` does the matching half: it fits again, fills black around the target, wraps the pixels in a QImage and draws it, scaling when the picture was made for an earlier size. Preparation and painting are one concern, but it is split across two classes, and the RGB conversion is welded into the sink.

I want the sink to describe a frame and leave what to make of it to someone else. So `unlock` will fill a small description: source width and height, aspect, matrix, and the view's width and height. It passes that, together with the writable buffer, to a preparer the sink is given at construction. The view will own a presenter that acts both as that preparer and as the painter. `paintEvent` then shrinks to setting the view size, reading `current()`, recording `paintedSequence_` when there is a frame, and delegating. I choose this over keeping the converter inside the sink behind an optional hook. Fitting and scaling have to agree between prepare and paint, and a GPU presenter would not want an RGB conversion at all.

The order inside `unlock` changes a little. The pitch and line check against the source size now runs before any of the description is computed, since there is no point working out an aspect for a buffer that will be failed. The fitted width and height are no longer computed in the sink, so the paused-repeat test compares only view size, aspect, layout and pixels. Width and height were derived from exactly those inputs through `fitPicture`, or through the source height when there is no view. Dropping them from the comparison should therefore change nothing, probably, but I want to confirm the no-view fallback still lines up through the layout check. The mutex becomes `prepareMutex_`, guarding the preparer the way it guarded the converter.

Two edge cases need care. If the preparer pointer is null, `unlock` reports `Failed`, so the sink degrades to black rather than crashing. The repeat check also reads `viewWidth`, `viewHeight` and `aspect` off the front picture, and the sink no longer writes them. The presenter's `prepare` must set them, or every paused redisplay would be prepared and shown again.

Lifetime matters too. The sink holds a raw pointer, so in the view header `presenter_` has to be declared before `sink_`, which destroys the sink first. The constructor signature gains the preparer before `engineBuffers`. The header needs the new member and mutex, and the converter can come out of the sink. Every place that builds a `FrameSink`, including the tests, must now pass a presenter. The view no longer needs the QImage and QPaintEvent includes.

For tests, the existing ones already cover this path once they build a sink with a presenter. Those tests are the format answer, pictures made for the view size, notice coalescing, and paused redisplays not being shown again. They should pass unchanged in their expectations, which pins down that the fitted size and the repeat skip survived the move. I would add a case where the sink has no preparer, so that `current()` stays empty after a delivery.